Producing the printed reports is slow, and the cause is ordinary number formatting. Every amount printed on every line is turned into a Qt string and then padded into its field as a second string. Converting a decimal to a rate also goes through string formatting and parsing. With many lines and fields, this per-value cost adds up. Amounts should still format exactly as they do now: sign, whole part, two-digit cents, padding and the empty result when the text is too wide. Rates should keep their current exact values and overflow behaviour. Only the wasted work should go.

Today `Rate::FromDecimal` formats the double with `QString::number(value, 'e', QLocale::FloatingPointShortest)`. It then finds the 'e', parses the exponent with `toInt`, strips the '.' and a leading '-', and parses the rest with `toLongLong`. That builds several temporary `QString`s just to get a digit string and an exponent. `Money::ToString` rounds `raw_` to cents and builds the result with three chained `arg` calls. The caller `sformat` then passes that string to `lpad`, which allocates the padded string. For each printed field that means several allocations, all to produce at most a couple of dozen ASCII characters.

For the rate, `std::to_chars` in scientific format with no precision gives the same shortest round-trip digits into a stack buffer. I can accumulate the numerator digit by digit while skipping the '.', and count the digits. I then read the exponent with `std::from_chars`. `from_chars` rejects a leading '+', so I step past it; a '-' it handles itself. Zero comes out as a single digit with exponent zero, so `places` works out as before, and the existing reduction loop for `places > 18` stays as it is.

For money, I want one routine that writes the text backwards from the end of a caller's char buffer and returns the start. Then `ToString` and `sformat` can share it. `sformat` can copy the characters straight into the tail of a blank-filled field, with no intermediate string. The buffer size has to be a public constant next to `WriteText` in the header, large enough for a sign, the whole part of the largest cents value, the point and two digits. The routine always writes two cent digits and then at least one whole digit, so amounts under a dollar still read "0.05". I take the magnitude as unsigned (`0 - uint64`) so the most negative value cannot overflow.

Other callers that still use `lpad` with `ToString` probably need a look, but they keep working unchanged. The `charconv` floating-point overloads need a recent standard library, so the build toolchain is worth checking. Tests should compare the new output with the old behaviour. For `ToString` and `sformat`, that means zero (which `sformat` still blanks for a non-negative width), negatives, sub-dollar amounts, half-even rounding of `raw_`, extreme magnitudes, and text wider than the field giving an empty string. For `FromDecimal`, it means values with positive and negative exponents, 17-digit values, negatives, zero, and non-finite input still raising Overflow.